Jumping to an address in the disassembly listing puts the target row at the very top whenever the list has to scroll. That hides the instructions just before it, which are usually what I need to understand how execution gets there. This happens with Go to address, Follow, Go to caller, Go to previous, Find next opcode and jumping from the breakpoints dialog. Instead, a few rows above the target should stay visible, but no more than a small share of the visible list. Stepping and following PC should keep placing the PC row on top, as they do today.

Today every user jump ends in GoToAddr. It selects the row and, when the row is not visible, calls ScrollListTo(i), which puts the target on the first visible line. That behaviour is right for following PC during stepping, and an existing test already pins it down: the list scrolls only when the row leaves the visible range. It is wrong for jumps the user makes, because the instructions that lead into the target end up just off screen.

I don't want to change GoToAddr itself. It is the TListNavigator override and also serves PC following, and "PC on top" should stay as it is. So I'll add a separate public method, GoToTarget, for user-driven jumps. It computes the context as a quarter of ListVisibleRows, clamped to a small constant TargetContextRows (3), so a short list doesn't lose most of its rows to context. WantedTop is i minus that context, clamped at 0. The list scrolls in two cases: when the row is at or below the bottom of the view, or when it sits inside the top context band and the top isn't already WantedTop. A target that is already comfortably in view leaves the list alone. The Top != WantedTop check matters near the start of ROM: a target at 002 with the list already at the top would otherwise keep counting as "inside the context band" even though no more context is available. The guards for an empty listing, addresses past LastROMAddress and a negative item index stay the same as in GoToAddr.

The callers need to change. GoToRemembering, GoToAddress, Follow, GoToCaller, GoToPrevious and FindNext switch from GoToAddr to GoToTarget, and their remembering and focusing logic stays as it is. The breakpoints dialog's jump callback in the debug actions should call GoToTarget too, which is why the method goes in the header as a public member with the constant next to it. I'll also update the header comment on GoToRemembering.

A test should cover several cases. Go to 100 leaves the top three rows above it. GoToPrevious back to PC gets the same context. Going to 002 leaves the top at 0. A plain GoToAddr to 3C3 still puts the row on top. Follow of a TRS to 400 gives three rows of context. A target already in view below the band, such as 408, doesn't scroll. A target in view but inside the band, such as 3FE, does scroll. With only 8 visible rows the context shrinks to two.